Some parameters and locals still use snake_case (file_name, package_name, paper_width, driver_name and similar), while the project writes identifiers in camelCase. Bring these names in line so the code reads consistently. Behaviour must stay exactly as it is.

SupportFilePath takes its argument as file_name. It builds the path beside the folder of this module, then two candidates under a "3\" subfolder: one of the parent folder and one of the module's own folder. It returns the first candidate that FileExists. The declaration in the header spells the parameter the same way, so I rename it to fileName in both places and keep the header comment as it is. The test helpers have the same issue: ComponentPath's package_name, the Model fields paper_width and paper_height, the driver_name, driver_file, data_file and config_file locals in InstallLikeTheInstaller, and InstalledFile's printer_name. I rename all of them in one pass.

This is a pure rename. I don't touch the candidate order, the strings or the control flow. The Model fields are read through model.paper_width and model->paper_height, so every use has to follow the new names or the build breaks. The compiler will catch any I miss, and I'll grep for leftover snake_case uses. The aggregate initializers like kDemo80 are positional, so they need no edits. No new test is needed. The existing installed-driver tests, including DeviceCapabilitiesAnswerFromEachPrintersCharacterizationFile, should build and pass with only these renames.